Host-facing result codes currently use two separate integer aliases for the same thing, one for the AAX interfaces and one for the ACF interfaces, plus a separate ACF success code. Code and tests mix them freely. I want one result type and one success value used everywhere. Then signatures read consistently and success checks compare against a single constant.

Today the header defines AAX_Result and ACFRESULT, both int32_t. The anonymous enum of AAX error codes is typed on AAX_Result. It defines kChunkParserWriteFailed as an AAX_Result, and ACF_OK, ACF_E_NOINTERFACE, ACF_E_POINTER and ACF_E_UNEXPECTED as ACFRESULT. ACF_OK and AAX_SUCCESS are both 0. Because the two aliases are the same type, the split adds nothing. Callers also cross them: InternalQueryInterface returns ACFRESULT but falls through to base classes, and Initialize compares a QueryInterface result against ACF_OK. I will replace both aliases with a single Result. I will drop ACF_OK in favour of AAX_SUCCESS, since a second name for zero only invites mixed comparisons.

I keep the ACF_E_* error constants with their existing values and simply retype them as Result. The unsigned-to-signed static_cast stays. Every use of the old names has to follow: QueryInterface implementations, the effect GUI and parameter methods, entry-point helpers like CatchAll, and the tests that expect ACF_OK. The tests should pin down that ACFStartup and ACFShutdown still return zero, now spelled AAX_SUCCESS. I should also check that nothing else references ACF_OK or the old aliases.